The fuzz target and the tape edit test compare each result's text exactly with a whole recomputation's formatted value. When the value is NaN, the sign can differ between runs, giving false failures. Any NaN text should count as a match for a NaN result.

At present CheckEffect formats the value from calctest::WholeRecomputation(...).ValueBefore(mark) and requires the mark token's m_valueText to equal that text exactly. The gtest EditsAnywhereGiveTheResultOfAWholeRecomputation makes the same exact comparison. This is right for ordinary numbers but not for NaN. When an operation gets two NaN operands, which one it passes on depends on the order the compiler chose for that operation's operands. So the incremental path and the whole recomputation can produce NaNs with different signs, and the text comes out as "nan" in one and "-nan" in the other. That is a false failure, not a bug in evaluation.

I will put one shared predicate, ShowsWholeResult, into the calctest header and use it in both places. It needs the text, the expected text and the raw double, because the raw value is what tells us it is NaN: if std::isnan(expected) holds, any text that contains "nan" is accepted, and in every other case the exact string match stays. I still format the expected text so the failure message can show it. Normalising NaN signs inside the calculator would hide real output for the sake of a test, so I leave the calculator as it is. A test should check that a NaN with a different sign passes, and that a non-NaN value that differs in even one digit still fails.